Two problems show up in the text we pull out of incoming mail for an SMS. First, body text keeps the CR LF line endings it had on the wire, so every line break in the SMS carries an extra carriage return. That costs characters and can show up as junk on the phone. Line ends should become plain line feeds. Second, some mailers split the bytes of one character across two adjacent encoded words in the Subject, such as "=?UTF-8?Q?=C3?= =?utf-8?B?hHJnZXI=?=". Today neither half decodes on its own. Such subjects should come out as the intended text, here "Ärger".

At the moment BodyText returns the decoded body exactly as it comes out of the transfer decoding and charset conversion. A quoted-printable body such as "Gr=C3=BC=\r\nn und =C3=A4  \r\nzwei" gives "Grün und ä\r\nzwei", and the body-only case keeps "Door\r\nopen". The existing tests expect those CR LF pairs, so they pin the behaviour I want to drop. In the subject, DecodeWords decodes each encoded word on its own through DecodeWord, which turns the Q or B payload into bytes and then runs the charset conversion on that one word. A UTF-8 lead byte like C3 alone is not valid UTF-8, so the split-character case cannot come out right.

For line endings, I compact the string in place after the HTML branch in BodyText. A '\r' is dropped only when a '\n' follows it, so a lone CR or a trailing CR stays as it is. I chose not to strip every CR, which would change text more than needed. HTML goes through HTMLToText and returns early, so this only touches plain text. That branch probably needs a separate look.

For encoded words, the fix is to gather the raw bytes of adjacent words and convert them in one go. I split DecodeWord into CharsetOf, which drops any RFC 2231 "*language" suffix, and DecodeCharset, which converts bytes given a charset. DecodeWords then keeps a run buffer with its charset. A new word joins the run only if it directly follows a word, the text between them is only blanks, and its charset matches the run's ignoring case. Otherwise the run is flushed before the plain text is appended. The flush also has to happen when no further "=?" is found, when a "=?" fails to parse as a word, and at the end of the loop. If the run's conversion fails, the whole result is nullopt, as a failing word was before. I considered repairing the pieces after decoding each word alone, but by then the bytes have already been replaced, so joining before conversion is the only clean option.

Some edge cases need care. Words separated by real text must not join. "=?UTF-8?Q?=C3?= x =?UTF-8?Q?=84?=" should give a replacement character on each side of " x ", which is what ValidUTF8 does to a broken sequence. Words in different charsets next to each other still drop the blanks between them but convert separately. The path where an unknown charset makes the whole value nullopt, so the raw subject is kept, has to hold for runs as well. The x-unknown case checks that. Bad base64 or a bad Q escape still fails right away, before any joining.

In the tests, I update the CR LF expectations for the both and body modes and for the two quoted-printable bodies to use "\n". I add the split-character subject and the case with text in between. The existing cases for missing base64 padding and for latin1 being treated as windows-1252 should pass unchanged and cover regressions.

One more thing needs a look: whether other callers of DecodeWord exist outside DecodeWords. It sits in an anonymous namespace, so probably none, but I will check that it builds.